The desktop program takes no arguments. It always reopens the last session, or offers the sample on a first start, so a session file cannot be launched directly from a file manager or shell. Starting with a file should open that file the way Open Session does. If the file does not open, startup should fall back to the usual behaviour.

In the header, startUp() takes nothing and always goes to reopening the last session or offering the sample. Program::openSessionFile loads the session itself and reports a refused file. Open Session from the menu now goes through a shared openSessionFile in the file commands, which first asks when another window holds the session. A start-up file should follow that same path, with the same question and the same error report. So I give startUp an optional file that defaults to empty. If the file is given and Commands::openFile succeeds, that is the session. Otherwise reopenLastSession runs as before. Program::openSessionFile should delegate too, and its comment should say it behaves like Open Session once the file is chosen.

There are edge cases. If the user declines to open a file held elsewhere, openFile returns false, so startup falls back to the recorded session. Once the profile is settled, the lock has to follow whatever session ended up open. Tests should check four things: a good file is opened, a refused file is reported and then the last session is reopened, an empty argument behaves as before, and the lock follows the final session path.